The measuring wrapper around a platform does not pass the newer file operations on to the platform it wraps: the unnamed-file check, last-access stamping, discarding an unfinished file, removing a temporary, and resolving a real path. Under measurement, copies should behave exactly as without it, with the time counted.

The wrapper holds an inner platform and forwards each operation through Measure with a category, as FinishNewFile does with kFinish. The platform interface is gaining IsUnnamedFile, StampNewFile, DiscardNewFile, RemoveTemporary and RealPath. Where the wrapper does not override them, the base defaults run instead of the inner platform's versions. IsUnnamedFile would then always be false, even for the POSIX platform's tagged unnamed handles. Discarding could then fall back to path-based removal of a file that has no name. So each one must be forwarded.

I reuse the existing buckets rather than adding new ones. Discarding and removing a temporary count as kRemove, RealPath as kFullPath beside FullPath, and stamping as kOther. IsUnnamedFile only inspects the handle, so I forward it without measuring, so that a trivial query does not inflate a bucket. The declarations need override, so the base must declare all five virtual; RealPath's base declaration still needs a look. A test should wrap a recording fake platform and check three things: each call reaches the inner platform with its arguments, each returns the inner result (including realPath filled in), and the time lands in the expected bucket.